When several page files are composed onto one sheet, text state from one page leaks into the pages after it. A page that sets a slant, kana, punctuation or digit pitch switches, or a separate Latin or digit font and size, passes that state on to the next page. The next page only writes attributes where it differs from a fresh page start, so it inherits them silently. Every page should read exactly as its own file describes, on both unturned and turned pages. The fault produces wrongly styled text on later cards without any error.

Today the writer puts a short reset before each inserted file. It sets solid black lines, no fill colour and black text, and for an unturned page it adds the upright rotation. The comment beside it gives the reason: a page writes an attribute only where it differs from the start, so a white fill must not take the colour of the page before. The same reasoning applies to the text attributes SL, KANA, YAKUH, SUJIH, F_E, F_N, SZ_E and SZ_N. A plain page never states them, so it keeps whatever the previous page left behind. Font, direction, shape, base point and size are different, because a page states those itself before its first text.

The fix is to widen kInsertHeader so it also resets slant, the three pitch switches, and the Latin and digit fonts and sizes. I keep the existing shape of the header: the upright rotation still comes after the defaults only for unturned pages, and a turned page still has its turn written after the defaults. I could instead track state and reset only what the previous page changed. That is more code and more risk, and the unconditional header matches what is done already. Every test that spells the header out (job, composer, insert and the shared kInsert and TurnedInsert helpers) must take the longer string. Factoring it into kPageStart keeps the kInsert and TurnedInsert copies in step.

The new sheet test writes a page that sets all of these states, followed by two plain pages, in portrait (turned) and landscape layouts. It checks that each page's texts match its own file placed in its cell. It also checks that the first page really carries the slant "R,R=30", so the test cannot pass merely because nothing was styled.